The hash benchmark compares GString's hash of the ASCII text only against std::hash over the UTF-16 form. That says nothing about how it compares with hashing the same plain bytes as a std::string. Now that ASCII and ASCII-only UTF-8 strings hash without first being widened, we want that byte-level baseline measured in the same run.

The benchmark file times GString equality and hashing against the standard library. For hashing it registers BM_StdHash_U16String under "HashAsciiText/std::hash" and "HashUnicodeText/std::hash", so the only peer is std::hash over a u16string. GString::Hash is gaining a path for ASCII-encoded strings and for UTF-8 strings whose bytes are all ASCII. On that path it takes the MurmurHash2 over the units each byte stands for, without building the UTF-16 buffer. The fair question for ASCII text then becomes how close it gets to hashing the raw bytes, and the u16string peer cannot answer that.

I'll add one more peer. It builds a std::string from kText once, outside the loop, and hashes it with std::hash<std::string>. Both the string and the hash result go through DoNotOptimize so the call isn't hoisted or dropped. It registers only under HashAsciiText, because a byte hash of non-ASCII text doesn't match what GString hashes. The header comment should mention this peer, and the ratio printout at the end probably needs a look to see that it picks the new name up.